The property grid's views for alarm trends, interval and other trends, snapshots and leak checks each repeat the same setup and finishing steps. Each one sets the grid's size and merge mode and writes the title row, and each closes by shading the gas titles and aligning the same blocks. The snapshot and leak-check views also copy the same code for reading the log head. Because the copies use a mix of literal bounds and computed ones, one view can drift from the others. I want one shared path for these steps, with no visible change to any grid.

Today each of the four views opens the same way. showAlarmTrend, showTrend, showSnapshot and ShowLeakLogProperties each set the column and row count on the vfgLog grid, set merge mode 2 and call titleRow. The argument to titleRow is always one less than the column count: 4 for the five-column views and 1 for the two-column leak view. They also close the same way. Each calls shadeGasTitles(8), aligns every column left, centres the title row and centres the gas block from row 8 and column 1 onward. The alarm trend writes that block as rows 8 to 13 and columns up to 4. The trend writes it as rows 8 to 17. Snapshot and leak use g.Rows() - 1 and g.Cols() - 1. Against the 14 and 18 rows set at the top, the literals agree with the computed bounds. So the four copies do the same thing today, but only by coincidence, and a later change to a row count could silently break the agreement.

I want one routine that takes the column and row counts and does the opening: size, merge mode 2 and a title row spanning cols - 1 value columns. I want a second routine, with no arguments, for the closing. It shades row 8 from column 1 and applies the three alignments, using the grid's own Rows() and Cols(). Deriving the bounds from the grid, rather than passing them in, removes the literals that could drift. shadeGasTitles takes a row that is always 8, so I fold it into the closing routine instead of keeping a parameter nobody varies. The trend's extra left alignment of rows 11 and 13 and each view's mergeRows calls are view-specific. They stay where they are, after the shared formatting, so they still override it as before.

The snapshot and leak-check views share a second block. Each reads the Log_head row through readHead. If the row exists, each takes SeqNo as the detail key, writes the identity rows with caption 5607 and fills rows 6 and 7 with AbsentText. Snapshot reads all five gas Enable flags, while leak reads only gas index 3. I'll pull this into one helper that writes rows 1 to 7, fills a five-slot flag array and returns the key. The helper returns 0 when there is no head row, which matches the old default of relNo = 0 with every flag false. The leak view then takes flags[3]. It now reads four more Enable columns than it used to. That should be harmless, since h.flag falls back to false, but I still need to check that those columns exist for leak models in Log_head.

The order inside the helper differs a little: SeqNo is read after the rows are written rather than before. Nothing depends on that order. The head query is now local to the helper and closes when it returns, much as the old inner scope did. showSnapshot and ShowLeakLogProperties still use the grid reference g later on, so that stays. The other two views no longer need it.

Beyond the source file, the header has to declare the three new members with short comments and drop shadeGasTitles. I should search for any other callers of shadeGasTitles before removing it. The list views, such as bump and calibration, handle their own layout and don't use these routines.

A test should pin down that each of the four views produces the same grid as before: column and row counts, the merged title row, the shading on row 8, the left and centred alignments over the exact blocks, and the trend's left-aligned rows 11 and 13. For the leak check, it should confirm the gas slot is shown or hidden by gas 4's Enable flag. It should also confirm that a model with no head row leaves the detail key at 0 and shows no details.